The key routing is a bare integer: 1 for the display, 2 for the Chinese field, 3 for the Arabic field. The window's click handlers set it directly and take apart the reader's state themselves. The tests copy that same sequence. Routing should have named places, and one owner should handle the clicks, so the window, the tests and the calculator cannot drift apart.

Today `ChinoisArabe::Hote::routage()` returns an int, and its comment documents the codes 1, 2 and 3. The window's `routeToChineseField` writes `position = 2` itself. It skips the writer's markers, resets `fouimaisdemandee`, calls `initialisernombre`, clears the Arabic field and calls `arabisertexte`. The test fixture repeats that reading by hand. So the rule for reading a whole text afresh lives in at least two places outside the reader. I'll make `routage()` return the `Cible` enum, moved into its own header, in both the reader's and the writer's host interfaces. `Calculette` will implement it by casting `position`, which stays an int in `EtatApp` for now. That keeps the casts in `Calculette` instead of rewriting every use of `position`.

I'll also give the reader `relire(texte)`: start a new number, then read every character. The calculator's click handling and the fixture can then call that instead of poking `textaarabiser`. The window's mouse handlers become thin calls into `Calculette`, and I need to check that the focus rules survive. The display takes the focus again only if the keys went elsewhere before. The Arabic field takes it only when it was written out, so not after a `tropbig` result. Tests should pin down that a click on an empty field routes without reading anything. They should also check that `fouimaisdemandee` set before `relire` still governs the note.